On the Networks page, the disconnected-machines grid (the second machines grid) shows the generic machines-list pop-up when right-clicked. Only the connections grid gets the Networks page's own pop-up. The disconnected machines should have that page's pop-up too, offering New Network Machine, Field Chooser and What's This. Right now the two grids on the same page behave inconsistently, and users see commands that make no sense there.

Today the NetworksPage constructor disconnects `customContextMenuRequested` from `machines_` only for `Grid(0)`, the connections view. It routes that signal to `ConnectionsPopUp`, which hard-codes `machines_.Grid(0)`. `Grid(1)`, which holds the disconnected machines, keeps the list page's default pop-up. I'll turn `ConnectionsPopUp` into `MachinesPopUp(ListGrid&, const QPoint&)` and do the disconnect and reconnect inside the existing `for (grid = 0; grid < 2; ...)` loop, capturing the grid index in a lambda. I prefer that to adding a second near-duplicate handler. The popup body already reads the selected rows and `ChosenNetwork() != kDisconnected`, so the disconnect and audit entries should drop out naturally when the disconnected node is chosen. I still need to look at how the rest of the body uses the grid, because anything that still says `Grid(0)` must use the passed grid.

For the test, the existing Networks test already shows the disconnected node. There I'll emit `customContextMenuRequested` on `Grid(1).View()`. A zero-delay timer grabs `QApplication::activePopupWidget()` while the menu is executing, records the object names of its visible, non-separator actions, and closes the menu so `exec` returns. The expected list is exactly `actNewNetworkMachine`, `actFieldChooser`, `actWhatsThis`. That pins both the routing and the hiding of selection-dependent commands when nothing is selected. The test needs `QMenu` and `QTimer` included.